The out-of-memory test for image exports only tries bounds in a fixed window just below the memory an export without a bound grows by. Under a bound the export can often still finish with far less than that, so the window may never reach the point where allocations actually fail. The test then proves little, or fails with "the bounds miss what the export takes". I want the fine-grained bounds to sit around the smallest bound that still writes the file, wherever that turns out to be. A child killed by a signal should be reported without cutting off the rest of the run.

Today each stepped case first runs one export with no bound, reads back the file it wrote, and takes `unbounded.Grown` as the measure of the memory the export needs. It then builds a list of bounds from `Grown + step` down to `Grown - below`, where `below` is 3 MB and `step` is 0.2 MB, or 0.5 MB under the sanitizer. Each bound runs in a child. A written file must equal the unbounded one, and a refusal must leave no file. At the end the case expects both outcomes to have appeared.

The flaw is the assumption that the failure threshold lies within a few megabytes of `Grown`. What an unconstrained export grows by is not the least it can manage with. Freed blocks get reused and growth happens in chunks, so the real threshold can sit well below the window. When that happens every bound writes and the interesting cut points, the recording's last growth and whatever comes after it, are never hit. The bounds have to be placed relative to the observed threshold, not relative to `Grown`.

So I plan to search for the threshold first. Starting at `Grown + MB`, I go down a megabyte at a time while the export still writes and the bound stays above one megabyte. The first bound that doesn't write is `least`. A bisection would take fewer children, but the megabyte walk is simple and each step is itself a useful bounded export. It also lands on a megabyte grid that the fine pass can refine. The fine pass then covers `least + MB` down to `below` megabytes under `least`, with `below` now 2, in `stepsPerMB` steps per megabyte: 5 normally, 1 under the sanitizer. It skips k equal to `stepsPerMB`, because that bound is `least` itself and has already run. With one step per megabyte, the pass then runs only `least - MB` and `least - 2 MB`.

To run bounds from both the search and the fine pass, the per-bound body becomes a lambda, `exportWithin`, that does the same checks and returns the outcome. Fixed-bound cases just call it for each of their bounds and move on. The signal check changes from an assertion to an expectation. An assertion inside a lambda would only return from the lambda, and I want a crashed child recorded and treated as "not written" (it returns `oSilent`), which also ends the downward search. The fine loop stops once `HasFatalFailure()` is set. The unbounded run keeps its assertion, since nothing useful can follow if it fails.

Some edge cases. If every bound the walk tries down to just above one megabyte writes, the search stops with `least` at or below `MB` without a refusal, and the final `written && refused` expectation reports it if the fine pass brings no refusal either. `MB * k / stepsPerMB` uses integer division, so the 0.2 MB steps round by at most a byte, which doesn't matter. The steps can go below zero only if `least` is under 2 MB, and since `least` can fall to one megabyte or less, a bound of zero or less is possible. `ExportUnderBound` probably treats only -1 specially, and that still needs a look. The comments above the test and beside `Bounds`, and the sanitizer comment about coarser steps, need rewording to describe the search.

The test should still require, for each stepped type, at least one bounded export that writes the identical file and at least one that refuses with a message, leaving neither a file nor a temporary. Every child must exit normally with status 0. The fine steps should straddle the threshold, so that the allocations around the recording's last growth are exercised whatever the unbounded growth happens to be.